The main window's commands and title go stale. Each handler has to remember to bring the enabled state of the commands and the "modified" title up to date at its end. When a handler stops early, reports an error, or forgets the call, the menus and toolbar show the wrong state until some later action fixes them. Examples are Undo staying greyed out, Move Up staying enabled on the first row, and the title missing its modified mark. I want the commands and title to be right after every user action, however that action ended.

Right now `UpdateCommandState` sits in this file and applies each rule by hand. `EditChange` is enabled only while the list is empty. The sort, viewer and HTML actions need at least one figure. Delete, go-to-edit and the table button need a selected row. Up and Down check the row's neighbours. Undo and Redo read the ring's counts. It also releases the table button when no row is selected and sets the title with the （変更） suffix when the model is modified. Nothing calls it automatically. Handlers such as `StartNewDocument` and `FinishOpen` make an explicit call near their end. Any path that returns early or goes through `RunGuarded`'s error handling skips it, and that is where the stale state comes from.

The fix is to make `Guarded`, which every command already runs through, update the state once the handler is done. Handlers can start other handlers: showing a caption fires the caption field's change handler. So I keep a depth counter and update only when the outermost one returns. That avoids redundant updates partway through a handler. It also avoids reading half-changed state, such as a figure count taken between clearing the list and re-adding rows. `RunGuarded` presumably absorbs the failure and shows the message, so the decrement and the update still run when the handler fails. I need to confirm it really does not let anything escape, or the depth counter would leak and updates would stop.

Sprinkling more explicit calls into each handler is the option the code itself suggests, and it is exactly what has failed. I also want the "enabled when" rules to sit next to each command's entry in the command table rather than in a separate hand-kept list. So `UpdateCommandState` moves to the commands file, where each entry names its rule, and this file loses its `AppTitle` include. The new version must keep the table-button release when no row is selected, or the table view could stay on with nothing to show. Once updates are automatic, the explicit calls in `StartNewDocument` and `FinishOpen` go.

While I'm here, several handlers repeat the same sequence: render board and guide, show the caption, repaint both boxes, take the guide snapshot, then push or reset undo. I'll fold that into one `ShowBoardAndGuide` taking an `UndoStep` of None, Push or Reset. `RepaintBoxes(bool, bool)` becomes an enum, so call sites read as Board, Guide or Both. The model, bitmaps, undo ring and guide snapshot move behind `editor_`. The board's mouse handling moves into a controller, which reaches the window through `CarryStarted`, `CarryEnded` and `RedrawBoardFollowingGuide`. `ShowCaption` then names `BoardFigure` instead of a bare -1.

`LoadDocumentReporting` wraps its loader in `Guarded` today. It probably runs inside another handler, and possibly outside one as well, for instance at startup. It should not itself count as a handler level or trigger an update partway through the open sequence. I'll call `RunGuarded` directly there, and the surrounding command updates the state at its end.

A test should run a command whose handler throws and check afterwards that Undo's enabled state and the window title match the model. It should check nested handlers: showing a caption inside a command should update once, at the end, with final values. Row-dependent commands need cases for the first row, the last row, no selection and an empty list. The new-document path should still push exactly one undo step, and opening a file with a changed piece set should reset the history instead.